In the hostile J2K test that decodes a row of whole-cost tiles past the memory bound, the reader's own peak accounting can undercount what a tile's code-block setup really allocates. The process heap peak should never exceed the peak the reader reports. Otherwise the reader believes it has headroom that the heap lacks.

The test already checks that the reader's reported peak, getPeakBytes, stays within the bound. When PeakHeap is available, it also checks that the measured heap peak stays within that bound, and in either case it checks that spilling happened. What it does not check is how the two peaks relate. When a tile of whole-tile cost is decoded, its code-blocks are set up at some 116 MB. If the reader reckons that setup short, its accounting claims room beside the tile that the heap does not actually have. Both peaks could still sit under the bound, so the existing checks would pass. The reader's charge for tile decoding probably needs to cover the full code-block setup, and that accounting code still needs a look.

I want the test to pin down that heap.peakBytes() is at most reader->getPeakBytes(). The check belongs inside the PeakHeap::available() guard, because the heap figure is only meaningful there.